The PNG write round-trip test reads the file back only with working data held in memory. The decoder also has a mode that keeps working data in temporary files and streams through zlib, and that mode is never checked. The test should confirm that the picture reads back pixel-identical in both modes, so regressions in the file-backed path get caught.

Today the test writes a PNG, calls CmiReadAndParse once with no attributes, converts the result and the source bitmap to Rgb through handleToRgb, and compares the pixels. That single call exercises only the default in-memory path. Passing the "repository" attribute with value 83 probably selects temporary-file storage, where the decoder streams the compressed data through zlib instead of inflating from a buffer. That is a separate code path, and nothing checks it.

Rather than write a second test, I'll loop over an attribute count of 0 and 1, passing the same one-element attribute array each time. A count of 0 passes no attributes, as today's call does, and a count of 1 switches on file-backed working data. I convert the original once, outside the loop. Each pass frees its own handle, and the failure message says which mode failed. The test must pin down that both modes return one picture and produce pixels identical to the source.